Tests that fly the sample plan each set up its initial conditions their own way, with the same condition string "500" typed in by hand in several places. The sample loading should be driven from one shared place, and each test should say which condition it flies. That way the tests stay consistent and can later fly other conditions.

Today `testing::SampleLoaded` is default-constructed everywhere. The fixtures `RecordedFlight`, `FlightViewSample`, `FlightViewWindowTest` and `FlightDataSample`, and the local `flown` in `CompareFlights`, all rely on it picking the sample conditions implicitly. Elsewhere one test copies Table1.txt itself, fills the eight edit fields with "0"s, "3000" and "500", and clicks Button5 and Button4. A batch test copies the same eight edits into `BatchOptions`. That duplication is the problem. The last value, "500", is the one that varies meaningfully, so I make `SampleLoaded` take it as a constructor argument. The ad hoc copies go through `testing::loadSample` and `testing::typeSampleConditions` with "500".

Here I only have to pass "500" explicitly to `SampleLoaded` in the fixture's initializer and in the `flown` local. Behaviour should be unchanged. The existing expectations in `KnownDifferences` and the thinned-samples test should still hold exactly. That is what pins down that the refactor kept the same conditions.